The `wait` command accepts any finite non-negative number of milliseconds. A huge value can push the deadline past what the host clock's time arithmetic can represent, and the arithmetic can overflow. `wait` should reject such values with a clear error that states the accepted range.

Today `Runner::wait` reads the time atom as a long or a float into a double. It rejects the value only if it is not greater than or equal to zero, or if it is not finite per `std::isfinite`. Anything else goes straight to `host_.run_for`. A value that is finite but enormous still passes. Adding it to the current time to form a deadline can probably overflow the clock's duration type. I want an upper bound as well as the lower one.

I'll cap the wait at 1e10 milliseconds, which is about 115 days and well inside the clock's range. One condition, `value >= 0 && value <= longest_wait`, negated, rejects NaN and infinities as well, so `std::isfinite` and the `<cmath>` include can go. The error message should name the range "0 to 10000000000". Tests should cover 0, exactly 1e10 (accepted), just above it, a negative value, and a non-finite float (all rejected).